The attack reader for strings with two liberties asks whether the attacker's move at each liberty is self-atari several times for the same point and the same position. It asks once inside the "liberty" rule, again to decide whether a safe atari exists, and again when checking whether both liberties are self-atari. is_self_atari is not cheap, and attack2 runs very often during tactical reading. Each answer should be worked out once per liberty, and the readers' results must not change.

In attack2, the loop over the two liberties calls attack_liberty_move, which may call is_self_atari(p, other). The loop then calls is_self_atari(p, other) again to set safe_atari_exists. Later, the batch test for whether both libs[0] and libs[1] are self-atari calls it twice more. Between these calls the position is the same, so the repeated calls only cost time. My plan is to store the answer in a two-element self_atari array in the loop and reuse it in both places. attack_liberty_move also serves other callers that know nothing about the answer. So I am giving it an optional parameter that defaults to -1, meaning "not known, compute it". A value of 0 or 1 is used directly.

One subtlety: attack_liberty_move only calls is_self_atari when the stackp and neighbor clauses before it fail. Computing it up front in attack2 therefore adds a call in the other cases. That call is paid back by the call to set safe_atari_exists, which was always made, so the total never grows. I still need to confirm that nothing between the first loop and the later batch plays or removes stones, because the cached answer would go stale. The same kind of change fits break_chain2_moves, which asks about libs[0] and libs[1] the same way. A test should check that the candidate moves and attack results from attack2 are the same before and after the change, and that other callers of attack_liberty_move behave exactly as before.